The small helper program that checks another program's windows from outside repeats itself. The "menu" and "tooltip" checks each spell out the same test: is this window on screen, and is its class a given name. They differ only in a buffer size and the class name. The `main` function also has two near-identical branches that enumerate windows and return 0 or 1. I want the duplication gone with no change in behaviour. The modes, exit codes and output should stay exactly as they are, so the tests that call the helper keep working.

Today `find_menu` and `print_tooltip` each declare a name buffer, call `IsWindowVisible`, then `GetClassNameA`, then `std::strcmp` against a class string. `find_menu` uses a 16-byte buffer and "#32768", and also requires `of_program`. `print_tooltip` uses 64 bytes and "tooltips_class32". In `main`, "menu" and "tooltip" each declare a `found` flag, call `EnumWindows` with their callback and return `found ? 0 : 1`.

I'll pull the visibility and class test into one function that takes the wanted class name. It will use a single 64-byte buffer, which covers both names. A buffer larger than 16 bytes doesn't change the menu result. A longer class name is truncated either way, so it can never equal "#32768". The `of_program` condition stays in `find_menu` after the shared test. The order of the `&&` checks stays the same, so the cheaper visibility test still short-circuits first. In `main` I'll work out whether the mode is "menu" once and keep a single branch that picks the callback with a conditional. Both callbacks have the same `WNDENUMPROC` signature, so the conditional has one type and passes straight to `EnumWindows`. I prefer this to a lookup table of mode names and callbacks, because a table is heavier than two cases need. The "text" mode and the `argc < 2` guard are untouched.

There is nothing new to test. The existing checks should show that "menu" still returns 0 only when this program's own popup menu is visible. "tooltip" should still print the tooltip text and return 0 when one is shown, and 1 when none is. An unknown mode should fall through to whatever the rest of `main` does now.